Three things look wrong in the track list.

A song without a title shows its file name cut at the first dot, so "Mr. Brightside.mp3" shows as "Mr" and "2020-01-01 10.00.00.mp3" as "2020-01-01 10". Only the extension should go.

Sorting by the Time column compares text, so "10:00" sorts before "9:00" and "1:02:05" lands between "19:59" and "20:00". It should sort by length.

When a song is removed from "Recently Played" while that list is shown, its play date stays in the Date column, even after switching to other lists. The date added should come back.

The name cell falls back to `QFileInfo(musicPath).baseName()` when the title is empty. `baseName` stops at the first dot, which is wrong for names like "Mr. Brightside.mp3" or timestamped recordings. I want the name minus the folder and the last extension only. I'll put that in a shared helper, `TitleFromFileName`, next to the file-name code rather than calling `completeBaseName` inline. The rename logic compares a title against the file's base name, so both places need the same rule, or a dotted title would keep being renamed. The cases to pin down: a dotted name keeps everything before the extension, "/m/noext" stays "noext", and "/m/.hidden" gives an empty name.

For the Time column, `AppendSortKey` does date-specific work for `ColDate`, and the time column just falls through to its text. I'll parse "[H:]MM:SS" as any number of colon-separated digit groups into seconds and write the value as 12 fixed-width digits, so ordinary key comparison orders by length. Parsing into seconds beats padding each part, because "59:59" against "1:00:00" has a different number of groups. Anything that fails to parse gets a '~' prefix plus its text, so it sorts after every length. Empty text adds nothing, so it stays first, as before. A cap on each digit group keeps a huge number from overflowing. Tests: 9:00 before 10:00, 19:59 before 1:02:05, 59:59 before 1:00:00, 10:00:00 before 99:59:59, a length before "unknown", and empty before "00:00".

For the play date: the item shows its play date in list 3 through `SetItemData`, and switching lists with `SetDateColumn` picks between the stored date text and the date added. When the song is deleted from "Recently Played" while shown there, the stored date text still holds the play date. It needs a way to clear it: `ClearPlayDate` should restore the date added in the cell and empty `GetDateText`, so a later `SetDateColumn(1)` shows the date added. The delete path for other lists probably has to call it; that still needs a look.

The item test should cover clearing, then switching lists. The operations test should check that, after the deletion, showing list 1 gives the date added.